Opening a long note freezes the window: the markdown storage restyles every paragraph the change touches in one go, so a note of several hundred kilobytes blocks the UI until all of it is styled. Opening a note should feel immediate. The top of the note should appear styled at once and the rest should catch up in the background while the window stays responsive, including while the user types or pastes. The end result must look exactly as if the whole note had been styled in one pass, and printing must still get a fully styled copy.

Today processEditing widens the edited range by two characters on each side and extends it to whole paragraphs with paragraphRangeForRange. It then has the parser enumerate every line in that range and calls restyleLine on each, all inside one editing pass. For a typed character that is cheap. For a freshly loaded note the range is the entire text, so the cost grows with the note's length and the event loop is blocked for that whole time.

I will cap the work done at once. Past StyledAtOnce units I style only a head of about SliceLength, snapped to paragraph boundaries, and record the remainder in unstyled_. Each further slice runs in a call queued on the application object. I queue on the application rather than something the storage owns, and capture a weak pointer to a shared self_ so that a storage deleted in the meantime turns the pending call into a no-op. Newly inserted text in the pending range gets plain main-font attributes, because otherwise it would inherit whatever the replaced text carried. Restyled but unchanged text can keep its old look until its slice arrives.

The hard part is edits that land while slices wait. carryUnstyled must shift unstyled_ past insertions and deletions before it, and clip it when a deletion crosses one of its ends. Whatever lines a pass styles must then be trimmed off either end of the pending range. Only one slice may be queued at a time. Without an application object I fall back to styling everything at once. processedLength lets the view mirror only the styled prefix, and finishStyling serves printing. Tests should pin that after running the posted slices, every run matches a storage styled line by line. This must hold with no edit, a paste before the pending text, a new line inside it, a delete across its start, cutting its end, and replacing everything with another long text.